Some source files are not laid out the way the project's formatting style expects. In CVStandIn::OnMouseMove, a short conditional flush is split over two lines. Other files have the same problem: long argument lists broken at odd places, and include lists out of order. These files should be brought in line with the style so that running the formatter produces no changes and real edits stand out in review.

In CVStandIn::OnMouseMove, the check on the data panel (present, cursor inside it, and SetUnitPicture(y) reporting a change) sits on one line, and FlushScreen() sits on the next with no braces. The joined statement fits within the project's apparent column limit. The style probably allows a short single-statement if on one line, so the formatter would join the two. Nothing about behaviour changes. The x and y extraction from the LPARAM stays the same, the flush still happens only when all three conditions hold, and the call to CVGeneric::OnMouseMove still runs every time.

I will keep this pass to layout only. I will not add braces or restructure the logic, because that would mix a semantic change into what should be a purely mechanical reformat. The same formatter pass also touches other files: it re-wraps call arguments, aligns initializer tables, sorts includes and indents a nested loop. I will not write a new test for this. The existing tests and benchmarks should build and pass unchanged, and running the formatter again afterwards should report nothing left to change.